When reading a games or test-position file breaks off partway through with a read error, the reader reports that as an ordinary end of file. An opening book built from the file, or an EPD test run over it, then looks like the result for the whole file, when it really covers only the part read before the error. A read error should instead fail these jobs the same way an unreadable file does, and the callers need a way to tell the two kinds of end apart.

Today CFileLines::NextOrLong breaks out and returns END in three cases: when ReadLine says END, when it says FAILED, and when SkipLine fails after a too-long line. A caller has no way to tell a clean end from a broken one. BuildBook, TestEpd and NextLineSkippingLong all stop at END as if the file were finished. So a book of the games read so far gets written, or EPD totals get reported, as though they covered the file. I'll keep END as the single end result, so the loops in the callers stay as they are. I'll add a failed_ flag with a Failed() accessor, set on a FAILED read and on a failed SkipLine, and cleared in Open so a reused reader starts clean. Adding a separate result value would push a new case into every caller's switch or loop, which is why I'm not doing that.

Callers then check Failed() after their loop. BuildBook treats it the same as bad_alloc: it clears the book, reports the input as missing, and returns false. TestEpd sets ran from it. The header comments for CreateOpeningBook and NextLineSkippingLong need to describe this. A test should pin down that a file ending normally, long lines included, leaves Failed() false after END. Simulating a real read error is probably harder to arrange.